The test helpers can only open the "vokar" data source as the single login that VOKAR_TEST_PG names. That leaves no way to test what a desk user sees on the PostgreSQL server: a login with its own work_table and read access to the shared tables. Tests need two things. They need to reopen the program's connection as another login and later go back to the default one. They also need to run fixture statements and queries on a connection other than the program's own. Without this, the per-desk setup on PostgreSQL goes untested.

Today `openTestDataSource` opens "vokar" through ODBC. On PostgreSQL it drops every table that `dbConnection().tables(QSql::Tables)` lists, then loads the schema, or the schema and the shipped rows. `execSql` and `queryRows` always build their `QSqlQuery` on `dbConnection()`. So a test can act as only one login, the one named in the test configuration, and cannot hold a second connection for fixtures while the program works as a desk user. I want a helper that reopens the program's connection as a given login. With an empty user it should fall back to the login VOKAR_TEST_PG names. I find that login by splitting `testPostgresServer()` on spaces and reading the `user=` and `password=` pairs.

The connection is opened through the data source name, so the login comes from the ODBC configuration. I considered opening a separate `QSqlDatabase` with explicit credentials. That would skip the program's own `openDataSource` path, which is the thing under test. Instead I write Username and Password into the "vokar" section with `SQLWritePrivateProfileString`, which needs `odbcinst.h`. Editing the file directly is not enough: the driver manager keeps what it read of odbc.ini for a while, and its own writer is what makes it forget. A failed write fails the process and names the key. Before reopening I close `sharedRecordset()` and then `dbConnection()`, because the shared result set belongs to the old connection. A failed `openDataSource` reports the login it tried.

For fixtures, `execSql` and `queryRows` take an optional `db` that defaults to `dbConnection()` in the header, so existing callers stay the same. A test can then keep an administrative connection while the program runs as a desk user.

There is an edge case in the cleanup at the start of `openTestDataSource`. Once a desk user exists, the table list also names tables in other schemas, such as that user's work_table. Dropping by the unqualified name would then hit either the public table, already dropped, or nothing at all, and the plain `drop table` would fail. I change it to `drop table if exists` and note why in the comment. The loader tool's new `--desk USER` mode calls `addDeskUser`, which probably creates that schema. A test should check three things. After reopening as a desk user, writes go to that user's own work_table and the shared tables can be read. Reopening with no arguments brings back the default login. A fresh `openTestDataSource` still succeeds after a desk user has been added.